The merge filter spends real work on every record it keeps, even when a telemetry log arrives in its usual order of strictly increasing times from the table's first slot on. Each such record is hashed and entered into the look-up tables. Each filter also sets aside a large time bitmap up front. None of this is needed while records stay in order, because none can repeat or share a time with an earlier one. In-order merging should cost close to nothing. Duplicates must still be dropped exactly as today once records come out of order or a look-up among kept records is needed.

Today `KeepRecord` first calls `HoldsRecord` and then adds entries to `recordsKept_` and `timesKept_` for the kept record, and it also sets its bit in `timeBits_`. That bitmap is built in the member initializer at 2^22 bits, so every filter pays for it whether or not it is used. `MayHoldTime` consults the bitmap, and `MayHoldTimesIn` checks the `earliestTime_`/`latestTime_` range. For an ordered log, all of this is wasted. A record whose time is past `latestTime_` can never match anything already kept.

My plan is to track a run of in-order records in slots 1 to N with a flag and a count. A record extends the run only if it lands in slot N+1 and its time is strictly greater than `latestTime_`. A record with an equal time must break the run. While the run lasts, I keep only the time range, and `MayHoldTime` falls back to the range test because the bitmap is left empty. The run ends on the first record out of order. It also ends on a `HoldsRecord` query whose time falls inside the range, since a sample that finds the table full can ask that. At that point I enter every record of the run, sizing and filling `timeBits_` then. After that the old path runs unchanged.

I prefer this to trimming the hash tables, which would still pay per record. The catch is that `HoldsRecord` now changes state, so it loses `const`. Callers that hold a const filter, such as `CountSamplesBeyondLimit`, need a non-const pointer. Tests should pin down four things. A fully ordered log keeps every record. An equal-time or out-of-order record afterward is still caught against the earlier ones. A full-table query inside the range finds a held record. `MayHoldTime` answers correctly both before and after the switch.